The CO2 table's screenshot set only covers narrow, ordinary ranges. Nothing captures what the table looks like when pH and KH are set wide but still inside the model's limits, where values climb to around 120,000 mg/L. We need a screenshot of that case so that a value overflowing its cell would show up when the images are reviewed.

The screenshot program drives a page object `p`. It changes the CO2 settings with `changeCO2` and calls `save` for each image, folding each result into `ok`. Today it saves the English day-theme table, then moves on to the "three" colour mode with a 15 to 30 mg/L range. I want one more image between those two, taken with PH set to {4, 5, 0.1} and KH to {30, 40, 1}. Low pH with high KH pushes the values up to about 120,000 mg/L. The companion unit test checks that each value fits its own cell, and the image lets a person see the same thing.

The next step changes only the colour mode and the good range. So after saving "co2table-wide-day.png" I have to reset the whole CO2 block to `settings::Defaults("en-GB").CO2`. Otherwise the wide ranges would carry into the later shots and silently change them. That resetting seems simpler than restoring the individual fields, and it keeps each step independent of the ones before it. The result still goes through `ok` like the other saves, so a failed save is still reported.